Two places look for where the new sweep begins in a recording, the retune latency measurement and the playback-path retune test, each with its own copy of the search. The copies differ slightly in their bounds. Both should find the sweep the same way and report its absence the same way.

Today RetuneLatency copies 64 frames taken 2048 frames into `after`, scans the stereo recording frame by frame with memcmp, and then backs off by 2048. It skips the retune if nothing matched or if the match came before frame 2048. The test repeats this with a stricter ASSERT_LT on the end bound, so a match in the very last window would count as missing there but as found in RetuneLatency. Neither copy checks that `after` is long enough to hold the frames it compares against. I will move the search into one inline helper beside CompareWithSignal that takes the channel count.

The helper returns the signal's first frame, or npos when the signal is too short or never appears. It starts scanning at kInto, so an early match can no longer end the scan too soon. RetuneLatency can then use `start` directly, and the test asserts that `start` is not npos and drops the subtraction of kInto. A test should pin down a signal placed at a known offset, one cut off at the recording's end, and one too short to search.